The source tree's formatting is inconsistent. Trailing comments sit at varying distances from the code, closing braces of anonymous namespaces carry no label, and one-line function bodies, long wrapped signatures and switch case indentation follow no single rule. We want the whole project, this allocation-counting test file included, to follow one automatic formatting style. Then reviews stop arguing about whitespace and formatter runs produce no noise.

This test file replaces the global operator new and delete to count allocations. It checks that expression parsing and evaluation allocate nothing, and that the counter itself sees a plain new through a volatile pointer. Its layout drifts from the rest of the project. Some trailing comments have three spaces before the slashes, others two. The anonymous namespace closes with a bare brace. The two delete overloads are one-liners with the body on the same line. None of this affects behaviour, but it is exactly what a formatter run would keep rewriting, so I bring it into line with the style being applied project-wide. Trailing comments get two spaces, the namespace close is labelled, and function bodies go on their own lines with the brace below the signature.

I could hand-edit only the worst spots, but the value is in a single mechanical pass over every file. The other files get the same treatment: long signatures joined onto one line, case labels indented inside switch, include order sorted, template headers split. I make no semantic edits, and no new test is needed. The existing tests, including SeesAllocations and EvalAndParseAllocateNothing, should pass unchanged. That confirms the replaced allocator functions still behave the same.